Every block codec tracks its own encode/decode flag, picks which side's block size is input and which is output, and adds the same override that drops a partial tail when decoding. The PCM codec should describe itself once, in encoded-to-decoded terms, and behave exactly as it does now.

Today the LCodecPcm constructor passes LCodecBlockStream either width*channels then 2*channels, or the reverse, depending on decode. It also keeps its own decode_ member. ConvertTail returns 0 when decoding, because a fraction of a frame holds no whole sample, and otherwise defers to the base. G711 and GSM repeat this pattern almost word for word, and the ADPCM codecs do a variant of it. I want the base to take the encoded block size, the decoded block size and the direction, and to expose the direction through Decoding(). ConvertBlocks then asks Decoding(), width_ and channels_ remain the codec's only state, and the ConvertTail override disappears.

This only works if the base's default tail behaviour drops a partial input block when decoding and keeps today's handling when encoding. I need to confirm that in LCodecBlockStream before removing the override. Codecs that can salvage a cut-off block, such as IMA ADPCM, override that default.

Tests should check several things. The PCM in and out block sizes must follow the direction for different widths and channel counts. Decoding input that ends mid-frame must emit nothing for the leftover bytes. Encoding a partial frame must still give the same output as before.